Games played against a friend over the network need to stay out of the hall of fame, because a head-to-head score says nothing about solo play. Today such a score can still be offered for entry, including after the match has ended. The Game menu also needs commands to host, join and leave a network match.

Right now the main form's constructor sets up keyboard play and table access and records the table units, but it never attaches the network match commands, so the Game menu has no way to host or join. OfferHallOfFame checks only FFameRecorded and FFameBarred before calling CheckHallOfFame. That means a score from a game against a person would be offered like any solo score. The fix is to include the network commands header, call AddNetworkCommands(*this) in the constructor after RecordTableUnits, and have OfferHallOfFame return early when the game is head-to-head.

Checking FHeadToHead alone is not enough. A match can end, for example when the other player leaves, before the final offer is made. At that point FHeadToHead may already be clear while the last deal was still a match deal. So I check both FHeadToHead and FDealtHeadToHead, which Deal sets from FHeadToHead. A test should cover three cases: a match game finished normally, a match game that ends after the match is left, and a later solo deal, which must still be offered.